The JSON that callers hand to qx4ndef_build_message is called "specs" here, and "spec" or "specs" elsewhere. The word reads as a specification, not as the records a caller describes. It should be named consistently across the library, the C entry point and the command-line writer, with no change in behaviour.

Right now qx4ndef_build_message parses the incoming string into a local named specs. If parsing is discarded it fails with "the records are not valid JSON". Otherwise it builds the message through MessageFromJson, BuildMessage and ToHex and copies the result out. The parameter and helper names elsewhere follow the same "spec" wording. The header is to declare MessageFromJson's parameter as described, and RecordFromJson's as entry, so I want the local here to read described as well. Then the C entry point uses the same words as the declarations it calls into.

This is a rename only. The parse call, the discarded check, the error text and the exception path stay the same. No test should need to change. The existing build tests, for valid records and for invalid JSON, should still pass with the same output and errors, and that is the check worth rerunning.